Maps have no pipes. A level needs them as scenery the player stands on: upright pipes in green, orange and blue so that pipes leading to different places look different, and a green pipe lying on its side. Each needs its own picture for the top or mouth and for the body. A pipe must be solid from every side and must never react to being struck. A head bump, a shell or a trigger must not bounce it, break it, empty it, play a sound, add score or coins, or release a bonus, whatever the player's size.

Right now the block codes cover ground, bricks, boxes, the used and cracked states and the bumping code at 34. The coin animation also borrows 30..33 of the block table, since coinFrame counts from 30 to 33. I want 32 and 33 as walkway codes, which the player's conveyor rule already reads, so the coins need their own textures. Then a walkway cell draws a belt and not a coin frame. The pipe pieces can sit in the free run from 35 to 40, as top then body for each colour, with PipeTop and PipeBody computing them. The sideways pipe takes 25 and 26. Those codes currently have no picture, and the resources test asserts null for 25, 35 and 40, so that assertion has to shrink and the loader needs one distinct picture per pipe piece.

Behaviour is the part to pin down. HitBlock and HeadBump decide what a strike does by block code. I still need to check how they treat a code they don't recognise. It may fall through to something brick-like or start the bump animation. If it does, the pipe codes need an explicit no-op. I'd rather keep pipes as plain solid blocks than give them special movement rules. Only the strike paths need to leave them alone.

The new BlocksTest should place each top over its body, one row apart. It should check SolidAt on both cells and that OpenBelow is false under the top. Then, for small and big power and with shellHit off and on, it should bump from below and call HitBlock both with 0 and with the top's own code. Both cells must stay unchanged. Afterwards gBump must still be at its default frame, and the cooldown, score and coins must be zero. There must be no crack, tock or coin sound and no active bonus. It should reset shellHit so later cases start clean.